The C++ sources and tests are laid out inconsistently. Continuation lines, trailing comments and template headers do not follow one shared style, so any automatic format run turns into noise in reviews. Bring the whole tree in line with the project's formatter style. Behaviour must not change.

In this test helper, Iguales compares two edk::TEvento values by their TEstadoEmo fields: Tiempo, the cognitive and expressive action and power, Senal, Bateria, BateriaMax, Contactos and the gyro pair. The long boolean chain wraps with a fixed four-space indent. The formatter the project now applies instead aligns continuation operators under the expression after return. Elsewhere the same settings collapse aligned trailing comments to a single space, put a space before brace initializers, join the template header onto the function line, and re-wrap lambda arguments. So this is whitespace only, and I reflow it the way the formatter would rather than by hand. That keeps a future format run a no-op.

The conditions stay exactly the same. The && chain still checks every field in the same order, and == on floats and on the std::array stays as it is. Nothing new needs testing. The existing tests should compile and pass unchanged, and a check that running the formatter leaves no changes is the real pin.